The JSON Schema validator keeps its own copies of general JSON helpers. Its value equality is named `json_equal`, which is also the name of the system's strict equality. The two differ: the schema version treats 1 and 1.0 as equal, and the strict one does not. That makes it easy to call the wrong one in enum, const or uniqueItems checks. The validator also has its own code for counting string length in code points and for unescaping JSON Pointer tokens. The validator should use the platform's shared behaviour for these, and keep its own schema-specific loose equality under a name that cannot be confused with the strict one.

Today the Evaluator checks `enum` and `const` by calling `json_equal` from the schema helper header. `uniqueItems` sorts elements by `json_hash` and then runs `json_equal` pairwise inside each bucket with the same hash. The helper header says this equality compares numbers by value across int64, uint64 and double. The system also has a strict `json_equal` under which 1 is not 1.0. Sharing one name means an include or lookup change could quietly swap in the strict version, and enum [1] would then reject 1.0. I'm renaming the pair to `schema_equal` and `schema_hash`. The hash must stay consistent with the equality, or the bucketing in `uniqueItems` would miss duplicates. The header comment will say how it differs from the strict function.

`utf8_length` is a private copy of something the platform unicode header should own. I'm replacing it with `code_point_count` and dropping it from the schema helpers, so `minLength`/`maxLength` count the same way the rest of the system does. I still need to check how the shared function treats malformed UTF-8, and whether that matches the old counter, since length limits depend on it. In the same spirit, the compiler's loop that unescapes pointer tokens while resolving refs becomes a call to the shared `unescape_pointer_token` in the json header. The old loop decodes only `~0` and `~1` and keeps any other `~` as written. I have to confirm the shared helper does the same and does not reject such input.

Tests should pin down the following. enum [1] accepts 1.0, and const 1.0 accepts 1. `uniqueItems` fails on [1, 1.0] and names the later index. `maxLength` counts a multibyte character as one. A `$ref` through a key containing `~` or `/` (escaped as `~0`/`~1`) still resolves.